The banner shown on the controlling terminal picks its own colour escape sequences. For bright and blinking text these differ from what the converter writes, so the banner can look different from converted output. The banner should use exactly the converter's colour sequences, and it should reach the terminal the same way the program's console device does.

Right now `terminal_row_text` builds its own `ESC [ 0 ; fg ; bg [; 5] m` for each attribute change. Bright foregrounds become 90–97, and blink becomes a `;5` parameter. `ansi_set_colours`, by contrast, emits reset, bold and blink as separate sequences, followed by a 3x;4x pair. `show_row_on_terminal` also opens "/dev/tty" by itself rather than going through the console device. I want one colour encoding. So I will pull the sequence building out of `ansi_set_colours` into a function that fills a byte buffer, and have the banner call it after `attr_split`. Copying the bold/blink logic into the banner would just create a second copy that can drift again. The colour table moves to its own header so both places can share it. The reset string becomes one constant, `ansi_normal`, used for the row end and inside the sequences.

The capacity arithmetic has to follow. `terminal_cell_max` becomes the longest sequence plus the longest glyph. The row tail comes from `sizeof ansi_normal`, whose terminating NUL accounts for the newline. Every case, bright or blinking, both or neither, has the same length: two 4-byte sequences plus the 8-byte colour pair, which is probably what `ansi_sequence_max` must cover. A test should check that a row of mixed bright and blinking attributes produces exactly the converter's bytes, stays within `terminal_row_capacity`, and ends with the reset and a newline.